The client connects to the server without requiring the server to prove its key, and its datagrams go out unsealed. Every connection to the server should demand that proof and seal all traffic, so the client is sure it is talking to the real server.

Right now `Connect` fills in the application descriptor with `kServerApplication` and starts `hr` at `DPNERR_UNINITIALIZED`. It calls `net_client->Connect` only when the client, the server address and the device address are all present. Nothing sets up the session before that call. The endpoint can now run a sealed mode. In that mode `OnConnect` sends a secure hello instead of the plain HELLO, and a plain WELCOME is ignored. The client therefore has to turn that mode on first, and the key header becomes a dependency here. I'm calling `SecureServerSession(ctx)` inside the guarded branch, just before `Connect`. That way it only runs when there is a client to configure, and it is in effect by the time `OnConnect` chooses which hello to send. Setting it up later, for example in the completion handler, would be too late for that choice.

The failure path here keeps its `net::Failed(hr)` check. The link side handles the results. `OnConnectComplete` calls `ServerSessionConnected` on success and `ServerKeyRefused` when the result is `DPNERR_SERVERKEY`, and then ends fatally as before. What `SecureServerSession` itself stores still needs a look in the new header. Tests should cover three cases. First, with all three pointers present, the first control message is the secure hello rather than HELLO. Second, with any pointer missing, nothing is set up and `hr` stays `DPNERR_UNINITIALIZED`. Third, a refused key reaches the link as `DPNERR_SERVERKEY`.